The runtime's example does two jobs today. It decodes the packed rock, and it can also read the rock's program file when given a path. That leaves the program-file reading tied to one sample program, so anyone embedding the runtime has no standalone piece to reuse. We want the program-file reader to stand on its own beside the runtime, and the example to show only the packed-data path. The reader must still compile cleanly under the same C and C++ compilers, with every warning an error, as the rest of the runtime.

The example test builds example.c with each compiler in turn. It then runs the example twice, once with only the output path and once with the quoted `rock` program file as an extra argument. Both times it expects the positions and faces to match `expected` and the normals to match `expected_normals` within 1e-6. That second run is what ties program-file reading to the example. Once the reader lives outside the example, the example takes no file argument, so the loop collapses to a single run with the same checks. The comment above the test also still says the example decodes "its program file", and that wording has to go.

The reader still needs to be built by every compiler, with warnings as errors, like everything else in the runtime directory. It will be a header with its implementation behind a macro, in single-header style. So I write a tiny translation unit that defines `DOZU_RUNTIME_TPG` and includes the header, then compile it with `-c` using the same `cc` string, which probably carries the strict flags. It has no `main`, so compile-only is the right check, and linking would add nothing. The file ends in .c. A C++ driver such as g++ probably compiles it as C++, which is what I want, but that is worth confirming against how `cc` is formed for the C++ case. I use EXPECT rather than ASSERT here so that one compiler failing still lets the rest of the loop run and report.

Some loose ends need a look. `rock` may now be unused inside this test, and whether it is still needed to build `expected` deserves a check before I drop anything. Any build rule or install list for the runtime directory probably has to ship the new header. The file's opening comment should also mention that the reader is built by these compilers.

This test only pins down that the reader compiles warning-free in both languages. It says nothing about what the reader does. Checking that reading the program file gives the same mesh as the batch tool probably belongs in a separate behavioural test for the reader. Meanwhile, this test keeps verifying that the example alone reproduces the batch tool's output.